The small-stack tests fail in unoptimized builds and under AddressSanitizer. Even non-recursive work such as packaging overflows the 32 KB test stack there, so these tests crash for the wrong reason. They should pass in those builds and still catch per-level recursion in optimized ones.

Right now k_small_stack is a flat 32 KB, and on_small_stack runs the work on a thread with that much stack. The comment's argument is that this is enough for normal frames. It is not enough for one frame per level through k_past_any_path_depth levels once frames are 64 bytes or more, so recursion shows up as a crash. That sizing only holds for optimized code. Without optimization, or with ASan's instrumented frames and redzones, the same code needs several times more stack. Packaging overflows 32 KB under AddressSanitizer even though it does not recurse.

I'll choose the size at compile time. When __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, the stack becomes 128 KB. Otherwise it stays at 32 KB. I won't raise the limit for every build, because that would stop the optimized build from detecting recursion. Clang exposes ASan through __has_feature rather than __SANITIZE_ADDRESS__, so I should probably check whether that needs handling too. The comment should say that the optimized build is the one that enforces the no-recursion rule.